Calling stop on the Syphon output when it never started still clears the canvas's OBS client-active flag. That flag is shared with the NDI feed, so a running NDI feed wrongly appears to lose its client. A stop on a Syphon feed that never ran should leave the flag untouched.

Right now SyphonOutputController::stop() calls canvas_.setObsClientActive(false) every time, whatever the state. It already tracks wasRunning and uses it to decide whether to report ObsFeedGuard::feedStopped for the Syphon transport. The client-active flag, though, is shared with the NDI feed. A stop after a failed start, or a second stop, can therefore clear a flag the NDI side set. The fix is to gate that one call on wasRunning, the same way the guard report is gated. I leave the rest of stop() alone: bridge_.stop() and resetting lastClientState_ still run every time. Moving the whole teardown behind wasRunning would be a bigger change than this needs.

For the test, I extend the failed-start case. Start fails because the locator has nothing registered. I then set canvas->setObsClientActive(true) as if NDI owned the flag, call stop(), and expect the flag to still be true. After that, the existing checks that a later start succeeds still apply.